Looking up a sim token costs more than it should. Every lookup result carries room for a fully built core error, even though most lookups succeed and the error is rarely raised. The result should hold only what is needed to build the error when it is actually raised. What callers see, and the errors they raise, must not change.

SimTokenLookup now holds an optional SimToken next to an optional CoreError. The failure paths inside lookup_sim_token_unlocated probably build a full CoreError at the point of failure. Callers such as InlineReader check look.error, set its location and raise it. Most lookups find their sim, so I want the result to carry only a failed flag, an ErrorKind and the message text. A fail(kind, text) helper records a failure, and error() builds the CoreError through make_error on demand. Keeping the optional CoreError but filling it lazily would still leave the full type in every result, so I would rather store just the parts.

Every caller has to change. The inline reader should test look.failed, call look.error(), set the location on that copy and raise it. lookup_sim_token and any other users still need a look, and so do the producers that assign error today. ErrorKind defaults to Message but only matters once failed is set. A test should check that a failed lookup raises the same kind, text and location as before, and that a successful lookup leaves failed false.